Start-up is slower than it needs to be. The about box and the key settings dialog are both fully built when the program starts, with all their widgets and fonts, even though most runs never open either of them. They should be created only the first time the user opens them, and then kept until the program exits. Opening them should behave exactly as it does now: the same centring, the same window disabling, the same event handling.

Today AuxWindowsImpl holds plain references to a TAboutForm and a TKeysForm. Both are constructed in main, and in the test fixture, before the aux windows object exists. The constructor also installs this as an event filter on the about form. So every start-up pays for both dialogs. To defer that work, I have AuxWindowsImpl own each dialog through a unique_ptr and take a factory for it, a std::function returning a unique_ptr. I considered building the forms inside AuxWindowsImpl directly, but their constructors need the shell, form1.keyMap(), the settings and a parent. Passing a factory keeps those dependencies at the call site, and the test can build the forms the same way main does.

The about() and keys() accessors create each form on first use. The event filter install has to move into about(), because the about form no longer exists at construction time. openAbout and openKeySettings then go through these accessors. The destructor becomes out-of-line so the forward-declared form types are complete where the unique_ptrs are destroyed. The keys form is parented to form1, and AuxWindowsImpl also deletes it through its unique_ptr. In main that is probably fine, since auxWindows is declared after form1 and so is destroyed before it. The test fixture also needs to look at the parent/owner ordering.

The key settings test should open the dialog, then fetch it through keys() and check that it is visible and centred.